Callers across the sensing code reach straight into the shared sensing window's mutex and window field. Each one repeats its own lock, check, and act sequence, and some drop the lock between reading the generation and deactivating an entry. The window should own its locking, so callers cannot touch it unguarded or spread a read-then-act across separate lock spans.

Right now `SharedSensingWindow` is a struct with a public `mu` and a `window` guarded by it. In this file, `spawn_sensing_delivery` opens a scope, locks `t.sensing.window->mu`, and copies out `window.enabled()`. The peer-down hook in `build_node` calls the free helper `enabled_window_generation(sensing)` to pass a generation to `settle_drained_stream`. Other sensing files repeat the same pattern, and `own_subscriptions` even locks twice: once to read enabled and generation, then again to re-check enabled before calling `deactivate`. I want to make the mutex and window private, and give the class small methods that each hold the lock only for their own call: `enabled()`, `generation()`, `enabled_generation()` (an optional that is empty while the window is off), `deactivate_if_enabled`, and a `with(f)` escape hatch that returns a value, never a reference into the window.

With that in place, the free `enabled_window_generation` has no reason to exist, and every call site, this file's two included, switches to the member calls. Deactivation keeps its re-check of `enabled()` under the same lock, so a window turned off in between is still respected. A test should pin down that `enabled_generation` is empty when the window is off and that `deactivate_if_enabled` does nothing then.